COM port links are read from the folder named by XDG_RUNTIME_DIR whenever that variable is set. The value is taken at face value, though: a relative path, a folder that other users can read into, or a link folder that others can write to all have their links followed as if the user had made them. Links should count only when they sit in the user's own private runtime folder. In every other case the program should fall back to the fixed port table, quietly, with no warning and nothing created in the temporary folder.

Today the only case the tests check is XDG_RUNTIME_DIR being unset. The noRuntimeFolder test expects ComLinkFolder to return an empty string, ComPortDevice(1) to fall back to /dev/ttyUSB0, no warnings, and an empty TMPDIR. Once the variable is set, the folder it names is probably used as the link root with no look at where it is or who may write to it. A mrt9dx/COM1 link that another user has planted there would then decide which device the program opens.

The fix belongs where the link folder is resolved. A runtime folder should count only if the path is absolute, the folder is owned by the user and has no group or other permission bits, and its mrt9dx subfolder is not writable by group or others. If any check fails, the folder counts as absent and we go down the same path as the unset case: the fixed table, no warning. That path already exists, so rejecting the folder does not need a second fallback. I will not warn about a bad runtime folder, because cron jobs and su sessions would hit that warning on every run. I also will not fall back to making a link folder under TMPDIR, since that is the same shared-writable kind of place I am moving away from.

The edge cases become rows in one data-driven test: unset, relative ("run"), open to others (0755 on the runtime folder), link folder writable by others (0777 on mrt9dx), and a private control row (0700 with mrt9dx at 0755). The control row shows that a link folder others can read but not write is still fine, and that the checks do not simply reject everything. For the relative case I make the current directory a fresh temporary folder that really does contain "run" with a planted link. That way the relative value points at a real folder that would pass every other check, and only its relativeness rejects it. The test has to restore the current directory and the environment before its assertions, so a failing comparison cannot leak state into later tests.

Each row builds the same layout: a "run" folder with mrt9dx/COM1 as a symlink to a "device" path, then chmod on both folders. The expected device is the planted link path in the private row and /dev/ttyUSB0 in every other row. TMPDIR goes to its own empty temporary folder, which must stay empty afterwards.

The test no longer calls ComLinkFolder. Its public shape may change with the stricter rules, and the device ComPortDevice returns is what actually matters. I also swap OfferedPorts for PortLines so the listing path runs too and any warnings it emits are caught. I need to check that PortLines exists with that name. The static warnings counter has to be reset to zero at the start of each row. The lambda given to qInstallMessageHandler cannot capture, so the counter stays static and would otherwise carry over between rows.

The test calls chmod, so it needs sys/stat.h. The production side needs the matching ownership and mode checks, probably via stat as well. Anywhere else that resolves the runtime folder on its own should go through the same check, so the listing and device lookup agree. That still needs a look.